In the extended ("uitgebreid") pipeline, the calibration of extended candidates and the model selection each read the meteo files into a throwaway cache, so the same files are read twice in one run. A single run should reuse what it has read. A new start, or a new simulation phase after the meteo files may have been repaired, should still see the files as they currently are.

Today `selectModels` builds a local `WeatherCache weather` on every call. `calibrateExtendedCandidates` does the same with its own local `cache`. Under `ModelFamily::kUitgebreid` the pipeline runs calibration and then the selection phase, so each meteo file is parsed once per step. The fix is to let the pipeline own a single cache, `weather_`. I pass it by reference into calibration. `selectModels` gets an optional pointer, defaulting to nullptr. With no pointer it falls back to a cache of its own, so other callers keep their current behaviour.

The catch is staleness. A cache that lives as long as the pipeline would serve old readings after a repair to the meteo files. So `WeatherCache` needs a way to forget what it has read. I clear it in `Pipeline::start` and again at the top of `simulationPhase`, because a repair can come before a later simulation pass. That second clear means calibration and selection never share readings, because `start` calls `simulationPhase` right after calibration and it clears the cache first. I still need to confirm where the repair step runs.

A test should check that a meteo file changed on disk before `simulationPhase` is read fresh. It should also check that calling `selectModels` without a cache still works.